Opening a .vlt today is awkward. After the password is entered the document shows the text. Pressing Save then only gives a notice that the text must be encrypted before it is saved, so the user has to re-encrypt by hand on every edit.

Instead, a .vlt opened with its password should save straight back to the .vlt, encrypted again at its original level with the same password, while the text stays on screen.

A text recovered after a crash from an encrypted document should ask for a password when saved, never write plain text.

A Save As to a plain name should turn it into an ordinary text file.

Right now `OnSaveDocument` splits three ways. If the document is not encoded but the path has an encrypted name, it shows `kEncryptBeforeSavingNotice` and refuses. An encoded document goes through `SaveEncodedDocument`. Anything else goes to the base `CDocument::OnSaveDocument`. So once a .vlt has been decrypted for editing, saving back to its own path is blocked. The document holds no password and no level that would let it encrypt again.

I want the document to carry a small resave state with three values: none, keyed (the password from the one-step open is kept) and needs-password (a recovered encrypted text).

- `KeepPasswordForSave` copies the password into a `CLockedBuffer` sized at least one byte. The size is kept separately in `m_nResavePasswordSize`. For the Strong level it also builds a `strong::CKeys` once from `m_strongKdf`, so repeated saves do not pay for key derivation each time.
- `RequirePasswordForSave` forgets any kept password, records the level and sets the needs-password state.
- `SaveTextEncrypted` asks for a new password through the prompts when one is needed, starting at the recorded level. It then encrypts a separate `CCodeString` record, so the document itself stays unencoded and keeps showing its text.

I considered switching the document into its encoded state and reusing `SaveEncodedDocument`. That would replace what the user sees with cipher text. Prompting on every Save would be tedious, and at Strong it would be slow.

Edge cases:
- If locked memory or the key allocation fails, the user gets `kMemoryShortageText` and false comes back. Because `ForgetSavePassword` runs first, any earlier kept password is already gone at that point.
- Cancelling the password prompt fails the save.
- The plaintext buffer is reserved with room for the terminator up front, so a secret string is never reallocated.
- At Moderate and High a wrong password is not detected at open. The caller side should probably keep the replaced file in the Trash for the first save.
- A successful plain save must clear the resave state and reset `m_nEncryptedLevel` to -1. Otherwise a later Save As back to a .vlt name would silently reuse the old password.

Beyond this, the open flow needs to call `KeepPasswordForSave` after a successful decrypt. The password dialog needs an entry point for asking a new password at a given level. Crash recovery needs `RestoreRecoveredText` and `Format()`, and that code path still needs a look to confirm it calls `RequirePasswordForSave` for encrypted originals.

Tests should pin down the following:
- After a keyed open, Save writes a .vlt that decrypts with the same password at the same level, and the document stays unencoded.
- Strong saves use the cheap test KDF and derive keys only once.
- In the needs-password state, cancelling the prompt returns false and writes nothing.
- A plain Save As clears `SavesEncrypted()` and makes `EncryptedLevel()` return -1.